Error messages that quote user-supplied text, such as a bad number field, a file name or the first line of a supposed line list, currently escape only NUL bytes. Every other control byte, including tab, ESC and the bytes at the start of a gzip file, reaches the terminal raw. Those bytes can garble or restyle the output, and a tab in a field cannot be told apart from spaces. Quoted text in these messages should show no raw control byte. The CLI's "FILE: TEXT" errors should write file names the same way the core's messages do.

Today this file has an anonymous-namespace `escaped` that turns only '\0' into "\\0" and passes every other byte through. A `quoted` helper wraps that in single quotes. They feed `notAFloat`, `notAnInteger`, `notALineList` (name plus the first 80 bytes of line 1, with "..." when longer), `notRegularFile` and `sameFile`. Any other control byte, such as ESC or a tab, goes out raw. A binary file passed as a line list dumps its magic bytes straight into the message.

I could widen the local helper, but other code needs the exact same rendering. The CLI's `FileNamedError` checks whether a text already starts with the quoted path, and that check only works if both sides quote the same way. The fuzz harness and unit tests also rebuild expected messages by hand. So I'm moving escaping into a shared `escapedText`/`quotedText` in its own header and deleting the local pair. Every message then renders text through one definition. `notALineList` still cuts to 80 bytes before escaping, so the "..." rule keeps counting source bytes, not escaped characters.

Other code has to change with it. The errors header comments should say TEXT is written as `escapedText` writes it. `FileNamedError` should use `quotedText` for its prefix test and `escapedText` for the bare "PATH: " form. The readInteger test should build its expectation with `quotedText`. The scan tests that expect a raw tab should now expect "\\x09". The fuzz target should stop hand-escaping and instead require that no byte below 0x20 and no 0x7F appears in the quoted text.